Windows placed at their designed position can still end up partly off the screen. When a form is moved at startup it has not been shown yet, so the window manager has not added its title bar and border. The window is kept within the screen's available area by its bare size alone. Once the frame appears, the bottom or right edge can stick out past the available area, for example under a taskbar. Windows should land wholly on the available area, frame included. After that they should stay wherever the user moves them.

Today PlaceOnScreen looks up the screen at the designed top left, falling back to the primary screen. If there is no screen at all, it moves the window there unchanged. Otherwise it clamps x and y against the available geometry using window->frameGeometry().size(). The trouble is that before the first show the frame geometry equals the widget's own size, because the window manager has not decorated it yet. The clamp therefore ignores the title bar and borders. A form designed near the bottom of a small screen ends up with its lower edge below the available area.

I can detect that case: when frameGeometry().size() equals size(), the frame is not known yet. I could defer all placement until after show, but then the window would appear in one place and jump. A better first guess is to add the style's PM_TitleBarHeight to the height before clamping. That gets close on most window managers, and the move still happens before show. The guess can be wrong, since real borders and title bars vary. So I also install a small event filter on the window that waits for a Show or Move while the window is visible and the frame is known. It then reclamps with the real frame geometry on the screen under the frame's top left, and moves only if the position changes. It must remove itself and deleteLater() on that first real check, so later user moves are never fought. It takes the window as parent, so it also goes away with the window. If the window already has a known frame, for example when PlaceOnScreen is called again, no filter is installed.

The clamp itself is worth pulling out as KeptWithin(area, wanted, frame), declared in the header so tests can call it directly. It clamps to right+1−width first and then to at least left. A frame larger than the area therefore lands at the area's top left corner. The screen lookup becomes a helper returning an empty rect when there is no screen, and both callers treat an empty area as "don't touch". The filter needs the QEvent include, and the title bar guess needs the QStyle include.

Tests should check KeptWithin for a frame that fits, one sticking out right or bottom, and one larger than the area. They should also check that shown windows end up with their frame geometry inside the available geometry. Finally, a user move after the first show must not be undone.